Level 1 and Level 3 spell out their "nothing may be zero" rejection as chains of `== 0` comparisons. The new bracket levels state the same rule in one uniform form. Make these two levels express it the same way, so every level reads alike and the rule has a single wording.

Today `Level1::rejected` tests `v.a == 0 || v.b == 0`, and `Level3::rejected` tests `v.a == 0 || v.b == 0 || v.c == 0`. Each carries a trailing comment describing the product being zero. The new Levels 9–11 already call `anyZero` with seven values. It exists somewhere shared, probably a common helpers header, which I still need to check is reachable from this file. Rewriting the two early levels to call `anyZero(v.a, v.b)` and `anyZero(v.a, v.b, v.c)` gives one idiom and drops the product comments, since the helper's name says it.

Behaviour must not change. `anyZero` has to be true exactly when some argument equals zero, and the other clauses stay as they are: the `abs(c) >= 100` and `abs(d) >= 100` bounds and the `abs(b) == 1` check. I re-align the `//` markers only for clang-format. A test should pin the rejection set: for sampled draws, both levels reject exactly when a listed value is zero, a bound is exceeded, or |b| is 1.